The normal computation for meshed metaballs checks every ball that can reach anywhere in a cell's whole column. In tall volumes most of those balls cannot reach the current cell at all, so much of the per-vertex work is wasted. Narrow that work to balls that can reach the cell, and keep the normals bit-for-bit the same.

Today GatherNearBalls(band, ix, iy) keeps one list per band for each (ix, iy) column, in Near and NearCount, and tags it with NearColumn. A ball stays in the list when the nearest point of the padded XY box is not clearly beyond r2_. The list is rebuilt only when the column changes. So every voxel in the column works through every ball that overlaps the column anywhere along z. The gradient sum for a vertex then loops over far more balls than actually contribute to it.

I plan to keep the column list as a cheap first filter and add a second, per-cell list, NearCell with NearCellCount, built from Near. That means passing iz into GatherNearBalls and updating the call in ProcessVoxel. The cell test reuses the XY gaps and adds a z gap for the cell's z extent, padded the same way. I am factoring the padding and gap arithmetic into small helpers so the column and cell tests cannot drift apart. Rebuilding from the full ball set for every cell would throw away the column caching. I am keeping ball order, so the floating-point summation order is unchanged and the normals come out the same. The padding has to stay generous so that a vertex rounded slightly outside its cell never loses a ball. Both vectors have to grow together when ballCount_ grows. ComputeNormal probably needs to switch from Near to NearCell, which still needs a look. A test should check that normals match brute-force summation over all balls, for balls that sit exactly on cell boundaries in z.